The store's index log is now read in two ways. Building entries from records is one. A find reads subjects straight from the records without building entries, which is the other. Today the index-log fuzzer only checks that properties survive their text form. It should also catch any case where these two readings give an entry a different subject.

Right now the fuzz target parses the log with parse_index_log and, for each entry, formats and re-parses its properties to see that they round-trip. Nothing compares what a find would read. The parser is being split into a validating pass (valid_text_field) and a separate decoder (decode_text_field), and a subjects-only reader, index_log_subjects, is being added for checking that both readings agree. That gives two code paths that must agree byte for byte on escaped subjects. The fuzzer, which already fills in checksums so it gets past the line check and into the records, is the right place to hold them to that.

After a successful parse, I call index_log_subjects on the same text and abort if it fails or returns a different count than entries. I also abort if any entry's subject differs from the subject at the same position. Entries marked removed are skipped, because they probably do not come from an E record carrying a subject. The same logic should go in the file's opening comment, so the target documents both invariants.